When the helper shows pages in its own window rather than embedded in the program, the web view still acts as one stop in the program's tab order. Tab and Shift+Tab at the page's edge report focus moves to the program instead of moving between controls normally. The view also still filters application events and changes its key selection. In its own window it should behave like an ordinary web view.

Today HelperView's constructor always connects to focusWindowChanged and installs itself as an application-wide event filter. focusNextPrevChild always writes a Next or Previous focus report line to stdout and returns true. event() calls selectKeysForFocus whenever the native window id changes. All of this only makes sense when the view sits inside the program's window. When the helper runs its own top-level window, it swallows Tab at the page edges and sends reports nobody needs.

I'll give the constructor an explicit bool and keep it in an embedded member. Making it explicit stops a stray bool conversion from building a view by accident. Not embedded, the constructor returns before the connect and the filter install. focusNextPrevChild falls back to QWebEngineView's own version, and the WinIdChange handling is skipped. I'm using a flag rather than a separate subclass because the differences are small and scattered across the same methods. The filter and focus-window handlers are never hooked up when not embedded, so they can stay as they are. Every place that builds a HelperView needs updating to pass the mode.

A test should check that a non-embedded view writes no focus report line on Tab at the page edge. It should also check that an embedded view still writes the Next and Previous reports.